QtClock::waitUntil wakes every few milliseconds to re-check its condition and the deadline, even when nothing is happening. Idle waits should sleep until something actually occurs: bytes arrive, a write completes, a timer fires or Cancel is clicked. The condition should be re-checked promptly when one of these happens. The wait should still end close to its deadline, and a zero timeout should still let events that are already pending run.

Right now waitUntil checks done() once. It then runs a QEventLoop driven by a 5 ms repeating QTimer, and each tick calls done() and compares now() against a computed deadline. So an idle wait wakes about 200 times a second. It also notices a satisfied condition only on the next tick, which adds up to 5 ms of delay. I want the event loop itself to decide when to look. A single-shot PreciseTimer set to the timeout handles the deadline by quitting the loop. Connecting to the dispatcher's aboutToBlock signal re-checks done() each time the loop has handled its wake-up events and is about to sleep. I prefer this to shortening the poll interval, which would only spin more.

Edge cases: the timeout's count can be outside int range, so I clamp it to between 0 and INT_MAX. A 0 timeout still lets pending events run once, and done() is checked on return. If no dispatcher exists I just skip the recheck connection. I disconnect it after exec so the lambda, which captures locals by reference, cannot fire later. Tests should pin down two things. An idle 80 ms wait calls its condition only a handful of times (at most four). A zero wait sees a pending singleShot, and a queued invocation ends a 10 s wait well before it expires.